The calibration section of the settings report has its own hand-written list of rows. For each row it hard-codes how the value is shown: the raw cell, a "60 Hz"/"50 Hz" choice, or a slice with " Hz" appended. The reader and the editors keep their own copies of the same rows. The three copies can drift apart. The report should take its calibration lines, labels and value formatting from the single shared definition of the calibration settings.

Today CalibrationValue switches on r.show over three cases. Cell returns the sent cell. Frequency maps CellNumber(cell)==1 to "60 Hz" and anything else to "50 Hz". Limit returns CellSlice(cell, 2, 2) plus " Hz". The row list itself is probably a hand-written kCalibrationRows somewhere. The reader is moving to settings::Setting rows from CalibrationSettingRows.h. The starter and ext-module report sections are being moved to build their rows at compile time from the settings tables. Calibration should do the same.

I'll build kCalibrationLines in a constexpr lambda. It iterates over std::size(settings::kCalibrationSettings) and uses CalibrationAt(k+1) for each line to take report.label and report.value. kCalibrationRows becomes a span over that array. CalibrationValue then works from a SettingValue alone. If there is a table, it shows the table's text for the cell's number. If count is 0, it shows the raw cell. Otherwise it shows the from/count slice, a space and the unit. The Frequency case only survives if the shared definition gives that row a table whose entries match the old 60/50 text. I still need to check that, along with the limit rows' from=2, count=2, unit "Hz". The header's CalibrationRow declaration has to change to hold a label and a SettingValue. A test should compare the whole calibration report text before and after on a sample record. It needs to cover both frequency codes, since the old code printed "50 Hz" for any value other than 1.